The channel's stats report only the relay's transmit rate. The audio and video we actually publish are not counted, so the send bitrates read near zero and have no separate audio or video rate. Stats should reflect the real bytes our feed sends, split by audio and by video.

In this publisher class, the peer exposes the level, whether it uses a tone, and whether it plays into nothing. It has no count of the RTP bytes it pushes out. Today currentStats in the channel builds txBytes and txKBitRate only from m_txBytes, the relay counter. It never sets txAudioKBitRate or txVideoKBitRate. The media sent through webrtcbin bypasses that counter, so it goes missing from the stats. I want the peer to count bytes where they leave the payloaders, and I will name them audiopay and videopay so I can attach pad probes to them. That count needs two std::atomic<quint64> fields, since the probes run on streaming threads while the getters are read from the main thread, and two const accessors.

Publishers get deleted on tearDown, so the session has to add each dead publisher's totals to running "before" sums. It resets those sums in start. The session's getters then return the sum plus whatever the live publisher reports. The channel keeps the audio and video values from the last report so it can compute rates per period. It also subtracts them so that the overall tx rate does not count the media sent before the last report. A test should run the test client, which prints a stats event every 2 s, and check that the audio and video rates are nonzero while publishing. It should also check that the rates stay continuous across a feed rebuild within one membership.